The phone-upload web server has several rough edges. A symbolic link under the served folder can lead to files outside it. Malformed request lines are answered "413 entity too large" instead of "400 bad request". A picture post without a picture gets "200 OK". Once every thread is taken, even by connections that are merely idle, newcomers get 503. Raw control characters from request paths reach the log. If the program runs with no `etc` folder in the working directory, the phone page is simply missing.

Each of these should behave sensibly, and each should be covered by tests.

Right now the server tests pin down some behaviour I want to change. Every malformed request in `requestLimitAndBrokenLine` is expected to get `HttpSocket::kEntityTooLarge`, including a two-part request line, a four-part one, a non-HTTP protocol, a negative length and a chunked body. `/dd` with a valid token and no picture is expected to return 200 with an empty body. `fullPoolAnswers503` holds the only thread with an idle socket and expects the next client to be refused. First I change the server, then I make the tests state what it should do.

For the broken requests I split the expectation by cause. A body or headers over `maxRequestSize` still get the too-large reply, and everything malformed gets a bad-request reply. The test therefore needs a second `reply` column holding either `kTooManyConnections`'s sibling `kEntityTooLarge` or the bad-request constant. I also add a request with two `Content-Length` headers. Two lengths that disagree leave it unclear where the body ends, so rejecting them outright is the only reading that cannot be misparsed. In the routes table, `/dd` with no picture becomes a 400.

A full pool should not lock everyone out because one client opened a socket and went quiet. The rule I want is to drop the idlest connection that is still in its head and serve the newcomer. A connection counts as in its head if it has sent nothing, has sent half a head, or is kept alive waiting for its next request. A connection that is partway through a body is doing real work and must not be cut. I set this up as a data-driven test. It has holders listed oldest first, an expected dropped flag for each, and the status the newcomer gets. The cases are two idle connections (the older goes), a half head before an idle one (the half head is older, so it goes), a body beside a served keep-alive (the keep-alive goes), and two bodies (nobody goes, and the newcomer gets exactly `kTooManyConnections`). To keep "oldest" well-defined, each holder connects and writes, then I wait before starting the next.

For symlinks, the test docs gain a file-link and a folder-link pointing outside the document folder, a relative link to `hello.txt`, and a dangling link. The expected answers are 403, 403, the file's content, and 404. The folder-link case matters because checking only the final file name would miss a directory component that escapes the root.

Logging must not let a path forge lines or send terminal escapes. The new test sends CR/LF, ESC, a backslash, DEL and a tab through curl with `--path-as-is`. It then asserts that no logged character is below 0x20 or equal to 0x7f, and it checks two exact messages written with `\xNN` escapes. The backslash itself is escaped too, so that an escaped sequence cannot be confused with a literal one. `TestUpload` keeps its own message recorder today, so I probably move that into a shared `LogRecorder` that both tests use.

Finally, when the working directory has no `etc`, the installed `webapp.ini` and `files/upload.html` should be placed beside the executable. Those copies must be writable, and they must default to port 8080. Files that already exist must not be overwritten, and an `etc/webapp.ini` in the working directory still wins. The test compares against the build's `src/main/etc` through `PELLION_BINARY_DIR`. It then serves the page from those copies on a free port, and it confirms that no `etc` appears in the working directory. Whether that environment variable and an `installedIni` helper already exist in the test support still needs a look.